In serve mode, a request carrying a Range header gets back only part of the answer, because the HTTP library honours byte ranges on its own. Every route, both the JSON API and the page, should always return the whole body with status 200, whatever Range asks for.

Today runServeMode hands each request to httplib. The library parses a Range header into request.ranges and then trims the response to those bytes with a Content-Range. Our pre-routing handler only checks refusalReason, so a request to /api/state or / with "bytes=0-9" probably gets ten bytes instead of the full JSON or page. Adding range support to our own handlers is not worth it. The simplest fix is to clear the parsed ranges in the pre-routing handler, before any route runs, so the library never sees them. The handler receives the request as const, but the object belongs to the library and is not a real constant, so a const_cast to clear ranges is acceptable. I'll put a comment there saying why.

The test sends GET with Range bytes=0-9 to both /api/state and /. It then asserts that the body is longer than 10 bytes and that no Content-Range header comes back.